When the settings panel is dragged out of the graphs window by its title bar, the floating window keeps the height it had while docked. Because the docked panel spans the whole graphs window, the floating window comes out far too tall. It should open at the same compact size that the Float command gives it, so both ways of undocking look alike.

Right now TVX_Settings::Float() docks the panel into VX_Graphs if needed, calls setFloating(true), and then resizes to the client size plus the caption height and twice the dock frame width taken from PM_DockWidgetFrameWidth. Dragging the panel out never goes through Float(). The only thing on that path is the topLevelChanged handler, and all it does is call UpdateEnabledStates() so the close button appears. The window therefore keeps its docked geometry, which is as tall as the graphs window. To fix it I want to pull the size calculation out into a private const helper, FloatingSize(), declared in the header, and use it in both places. Float() will resize to it. In the topLevelChanged handler, when Floating is true, I resize to width() and FloatingSize().height().

I keep the current width on purpose. It is only the height that goes wrong, and the user may already have chosen the width. I leave re-docking (Floating false) alone, because the dock layout sets the size then. When Float() is called, the handler runs first and Float() then applies the full size, so the two resizes don't conflict. The caption height comes from titleBarWidget(), which can be null, and the helper already handles that by using 0. A test should drag the docked panel out and check that its height equals the caption plus frame plus kClientHeight. It should also check that Float() gives exactly FloatingSize().